When the queue holds items from while it was closed and then opens, the next addEventToNotifyOn or addRequest is meant to run those held items along with the new one. If copying the new definition fails (for example clone() throws std::bad_alloc), the manager must not end up stuck. The call should still throw, the held items should still run, and later items should run normally.

When claimIdle() finds items already queued, it returns Claim::Behind after taking the running state. The caller is then supposed to queue its own copy behind those items and run the whole queue. That copy is made by clone(), which can throw. If the exception leaves between the claim and runClaimed(), the running flag probably stays set. Every later caller would then see the queue as busy and leave its item queued for a runner that never comes, so the held items never run either. I want the path after a Behind claim to hold up against a throwing clone. If the copy fails, I still run what is queued with runClaimed(nullptr, nullptr), which runs preExecute, the queued items and postExecute, then releases. After that I rethrow. Simply releasing the claim would be the smaller fix. But it would leave the held items waiting for a notifyOnEventsNow() that may not come, even though canExecuteRequests() already answers true.

The header comments need updating to match. They should say that held items also run at the next item added while the queue is open, that runClaimed without an item starts from the first queued item, and when another thread may delete the manager. The test holds a request, reopens the queue, and adds an UncopyableDef. It expects the bad_alloc, then a journal of pre, the held request, post. It then adds KeyDef(1) and expects a normal pre, handler, post run, which shows the queue is free again.